An upgrade run only refuses to start when another run holds the project folder itself or a folder above it. A run over P can therefore write P/Sub while another process is upgrading P/Sub, and the two overwrite each other's files. Whichever run starts first, a run must refuse, before writing anything, to write in a folder that another live run holds, or in a folder below one. The refusal must name the held folder and its holder. A held subfolder that the run would not write in must not block it.

Today LockProject walks every folder above the project. For each one that lockedByOtherRun reports, it probes with a RunLock and throws ProjectBusyError when the probe comes back Busy. Only after that does it take the project's own lock. This misses two things. Nothing looks below the project, so a run over P/Sub that is already going is never noticed by a run over P. And because the folders above are checked before the own lock is taken, a run over P/Sub can check above and find nothing, then the run over P can check above and find nothing too. Both go on. Neither sees the other.

I will reorder LockProject so it takes its own lock first and only then walks the folders above, refusing through a small helper that wraps the existing probe. That fixes the race. Any run over a folder above that starts later will find this lock. For the downward direction, I will not scan the whole subtree for lock files when the lock is taken. That would refuse a run over P because of a lock in a subfolder the run never touches. It would also miss a run over a part that starts after the scan. Instead, a separate check runs on the finished plan, just before writing. For every file the plan changes, it walks from that file's folder up to the root and refuses on the first folder held by another run. A set of folders already visited stops each walk early: once a folder has been met, everything above it has been looked at. This check depends on the plan, so it only names folders the run really writes in. It also runs late, after any run over a part has had time to take its lock. Of two overlapping runs, at least one sees the other.

Some cases need care. The plan may write only in Sub/Deep while Sub itself is held; walking upward from each file covers that. A lock on the folder above the project may appear after LockProject has already passed; the plan check walks up past the project and catches it. The project folder holds this run's own lock, and the walk passes through it. lockedByOtherRun and the probe must not count that lock as another run's, which still needs a look. The test takes its foreign lock with QLockFile in the same process, and expects the holder's pid to be this process, so probably the check tells locks apart by the lock object and not by the process.

Every place that writes an upgrade, probably both the CLI and the window's command, has to call the new check between planning and WriteUpgrade. The CLI's refusal test is likely to grow data rows for this as well.

The test should show four things. With a foreign lock on Sub, on Sub with only the Deep forms selected, or on the folder above, the plan is refused, the project's bytes stay unchanged, and the error names exactly the held folder and its holder's pid. After that lock is released, the same plan goes through and changes the tree. A lock on an empty subfolder with no forms does not block the run at all.